Two template-loading tests are too weak. With a read-only file, the run gives no sign whether the read-write open was refused and the read-only fallback was used, or whether the environment allowed the read-write open (as Wine under root does). The "file held open by another process" test also starts with no table, so it cannot catch a stale table from an earlier load surviving. Both gaps should be closed.

In LeavesTheFileAsItWasAndLoadsAReadOnlyOne, the readOnly branch sets FILE_ATTRIBUTE_READONLY and then loads. On real Windows the loader's read-write open fails and it falls back to a read-only open. Under Wine run as root the read-write open succeeds, so the fallback never runs. The test passes either way and gives no hint which path ran. I will not try to force the fallback, since root can't be made to respect the attribute. Instead, right after setting the attribute, I'll probe with CreateFileA using GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING, print whether it was refused or granted, and close the handle if it opened. That needs <cstdio> for printf. The probe handle must be closed before the snapshot and load, otherwise it would count as another holder.

In FileHeldOpenByAnotherProcessGivesAnAllZeroTableAndNoBox, the table is probably empty or fresh when the load starts, so "all zero" could pass just because nothing ever wrote to it. After confirming HeldByOthers, I'll seed TemplateTable with a new TemplateSlots and fill every PixelBlock with 200. Then the existing all-zero assertion shows that a load which cannot use the file really clears the table and doesn't leave earlier data behind. The loader itself probably needs checking to confirm it resets the table on that path.